Settling, adding a link and moving a link all open a part file through the generic `prepare` step. That name does not say the step sets up a part file. These three places should share one clearly named part-file setup so they stay consistent and can change together.

Today each of the three sites in Vorlan builds an `Ovik part(framework, log)`, hands it and the file path to `prepare`, registers it with `addTemp`, and then writes or deletes. In `settle` it deletes the listed nids. In `addLink` it calls `set` and then `commit` before the main record names the link. In `move`, only after `regularFile` confirms the dislocation, it sets the moved bytes and commits. The step that readies the part is shared by name with whatever else `prepare` serves. That hides what these callers need, and it ties part-file setup to any later change in `prepare`. I am routing all three through a dedicated `partReader` helper. Renaming `prepare` in place would also rename it for every other caller.

The helper still needs a declaration and definition. Any remaining `prepare` callers need a look to decide whether they belong on the new path. Behaviour should not change. Tests should pin down three things. `settle` still removes the nids. `addLink` still writes the record to the part file before the main record. `move` into a PART link still writes the bytes and commits, and still skips a dislocation that is not a regular file.